Opening a signed document that fails verification currently makes the load fail. The file is then unusable, even though its payload could still be read. Such containers should be read as plain data instead. After any signed load, the signers' names should appear in the document's signature fields, so users can see who signed.

LoadFromStream on TGPagina parses from position 0. It first unwraps signed containers and adds their certificates to Certificates, then resets the document while keeping those certificates. It claims damaged content never fails and returns false only for binary data that is neither a document nor text. A signed container that does not verify is not covered by that rule, so it probably ends up on the false path with a message shown. I will make the unwrapping step tolerant: when verification fails, the bytes are handed to the normal parser as plain data. A successful load then fills the signature fields from the signers of the collected certificates. The fields can only be filled after parsing, because the reset would otherwise clear them.

The false case now excludes signed containers too. I need to update the header comment to state the new rules. Callers that treated false as "bad signature" still need a look. I want tests for three cases. A container that verifies must load its content and fill the signature fields with the signer names. A container with a broken signature must load as plain data and not return false. Plain binary junk must still return false and leave the document unchanged.